When someone types a number into a single-precision column, the value we keep is the full-precision number typed, not what the cell can hold. For example, 0.123456789 is kept as typed but shows as 0.12345679. The value we store should be the number the cell shows, so the store, the grid and exports agree.

Right now ColumnNumber parses the text with the locale. For a Single column it only refuses a magnitude above the float maximum, and then it returns the parsed double unchanged. The grid shows a Single value through its float's shortest text, so a typed 0.123456789 shows as 0.12345679 while the double we pass on is still 0.123456789. Simply casting to float and back to double would not fix this. It gives 0.1 as 0.100000001490116..., which is not the number shown either.

So I round to float precision by writing the float with std::to_chars and reading that shortest text back into a double with std::from_chars. That needs <charconv> in this file. A value float holds as typed, like 0.1, stays 0.1. The range check still runs first, so an overflowing value keeps its error. Integer and Double columns don't change.

A test should pin two things. 0.123456789 into a Single column comes back as 0.12345679. 0.1 stays exactly 0.1.